A worktree whose folder name contains a line feed (for example "a" followed by a newline and "b") is not reliably treated as itself. Choosing to delete it can end up acting on a different worktree, such as a sibling named "a", whose unsaved files would be force-removed. Deleting must confirm and remove exactly the chosen worktree and leave every other one alone.

Git allows a line feed in a worktree path, but newline-separated output, such as the porcelain worktree list, probably splits such a path into two lines. One piece of "a\nb" then matches the real sibling "a". The confirm-delete dialog and the force removal could then point at "a", and forcing it would silently destroy that worktree's untracked work. I want every place that lists or names worktrees to keep the full path, probably by reading NUL-separated git output and never re-splitting on newlines. That is better than rejecting or renaming such worktrees, since git itself accepts them and users may already have them. How the path is displayed is a separate concern that I handle elsewhere, by escaping control characters in the modal.

The test should build a repository with a plain worktree "a" and a second worktree "a\nb", with an untracked scratch.txt in "a". It should select the fourth row, press d, and check that the modal names the full nl path. After y it should expect "worktree removed" and the nl folder gone. It should also check that scratch.txt survives and that git status in "a" still reports it as untracked.